Nothing in the menu tests checks that the main window's Alt access keys open the right top-level menus. Pressing Alt+P should open the program menu, Alt+S the system management menu, and Alt+H the help menu. If a mnemonic gets lost or moved to another menu, keyboard-only users can no longer reach those menus, and no test fails. Please add coverage for this behaviour.

The test class already has a data-driven case, menuKeysOpenTheirWindows, that checks menu keys open their windows. It runs against m_main, which the fixture builds in init() and releases in cleanup(). cleanup() closes Module1::db_connection and removes the ocx folder. No case checks the top-level access keys themselves. I'll add a data-driven case that sends each key with Qt::AltModifier to the main window. It then takes QApplication::activePopupWidget() and compares that popup's objectName against the expected menu name: ME_PROGRAM, sys_manage and ME_HELP. Matching by object name is simpler than holding QMenu pointers, and the names probably come from the form definition, so they should be stable. It also means the file no longer needs the QMenu and QPointer includes. Those look unused today, but I should check that nothing else in the file still depends on them.

There are a few edge cases. A null popup has to fail cleanly with QVERIFY before the code dereferences it. The open menu has to be dismissed with Escape so it doesn't leak into the next data row or test. On some platforms a native menu bar may not produce a Qt popup, so this test probably assumes a non-native menu bar in the test environment.